The per-axis Kalman filter in the seeing-aware guider keeps trusting its position after the mount makes a jump its model does not know about, such as a wind gust, a snag, or slack being taken up. Each measurement then lands on the same side of the prediction but stays inside the gate, so the estimate creeps back slowly and guiding lags for many frames. The filter should notice a run of one-sided errors and catch up quickly. This should be tunable and possible to switch off.

Today `Update` gates each measurement at `gateSigmas` against the innovation variance `s`. An accepted measurement goes into the state with the normal gain, and a position restart only happens after `restartAfterRejects` rejects in a row. An offset that is a few sigma of the seeing is never rejected. Because `p00_` has already shrunk to its steady value, the gain stays small and the filter takes a long time to absorb the offset. Lowering the gate would only reject more good seeing frames. Raising process noise across the board would make the filter noisier all the time.

So I will watch the normalised innovations, innovation over the square root of `s`, in a sliding window of the last `biasWindow` accepted updates, keeping a running sum. If the model is right, that sum has a standard deviation of about sqrt(n). When its magnitude goes past `biasSigmas` times sqrt(n), I estimate the jump as the mean normalised innovation times sqrt(s) and add its square to `p00_`. The next updates then pull the position over fast. I then clear the window so one jump does not fire twice.

A window of zero or less turns the check off. A window that is not yet full does nothing. The window also has to be cleared in `ForgetPosition` and `Start`, so that innovations from before a restart do not count.

Tests should cover three things. A steady offset of a few sigma should trigger the widening and bring fast convergence. Zero-mean noise should almost never trigger it. A window of 0 should disable it.